When a run starts past the show's end, frames still get counted and screenshotted even though no frame of the show was drawn. Shots and end times set past the song's loop point also fire on the wrong pass, because timing follows the wrapped music position. Both should be fixed so run statistics and captures are correct.

Today RunControl::afterFrame always increments frames_, measures the frame, and then takes musicTime from r.musicTime to decide on shots and the end of the run. Two problems follow. First, when the "exit" trigger came due among the frames replayed up to startTime, nothing of the show is ever drawn. Yet afterFrame still counts those frames and may take shots of them. The registry now sets startPastEnd for exactly this case, so I return at the top of afterFrame when it is set, before anything is counted. Second, musicTime is the position within the song and wraps at the loop point. A shot or end time beyond that point is then either never reached or matched on the first pass.

The registry now carries showTime, which keeps counting through the loop point and equals musicTime on the first pass. Reading it instead of musicTime changes nothing for shows that never loop, which is why I take it over adding a pass count. The logic for the seek/repeat rewind, where shot times come round again, still compares against the same variable and should be checked to behave the same with show time.

Tests should pin down three things. With startPastEnd set, no frames are counted and no shots are written. A shot set after the loop point lands on the second pass. A non-looping show keeps its timing unchanged.